Percent-encoding for URLs is written out separately in several places: the JSON client, request query merging, the Slack-channel notice URL and the secrets manager. The copies have already drifted, especially in which characters path segments keep as-is. One shared, consistent escaping is wanted so that query strings and path segments come out the same everywhere. The loader tests should check only what each case is about.

Right now each caller has its own private helper. The JSON client and the requests code each carry an `Escape` that keeps alphanumerics and `-_.~`, turns space into `+`, and hex-encodes everything else. The config model has `EscapePathSegment`, which keeps only the unreserved set. The secrets manager has a `PathSegmentEscape` that also lets `$&+,:;=@` through, plus its own `QueryEscape`. Two path escapers with different rules means a Slack channel and a user name with the same characters encode differently. I'll move all of these callers onto one query escaper and one path escaper in the utils package and delete the local copies. I still need to decide which path rule is canonical, and a unit test should pin it down: space becomes `+` in queries, `/` and `?` are escaped in segments, and the reserved punctuation gets a fixed answer.

While I'm in the tests, the loader fixtures carry keys that the cases don't assert on. `sourcePayload` sits in the defaults test, and `runs: x` sits in the 0.2 report refusal. Those keys probably trigger extra handling or validation of their own, which could hide the default being checked or the expected `ERR::YAML::DEF::RPT` refusal. I'll drop them so each case depends only on what it checks, and confirm that the expected error and defaults still hold.